When a receipt output fails after its numbers and register entries are already saved (for example, the file cannot be fully written), the register ends up showing receipts that never went out. The numbers issued for a failed first output should be marked void and never reused. A failed reprint should leave no entry behind.

Today this wrapper passes its arguments through to CompanyTable::issueReceiptNumbers. That call records the register entries in the same transaction as the number counter, but it returns only the first issued number. The formatter therefore cannot tell which register rows belong to the run it just cleared. When the output later fails, it has nothing to void or withdraw. The same is true of RegisterTable::recordReissue.

I want the record ids to flow back up. RegisterTable::insertWithin collects each lastInsertId. CompanyTable::issueReceiptNumbers and recordReissue hand that list out only on success. This wrapper gains a matching optional recordedIds parameter, defaulting to nullptr in its header, and forwards it.

I'm not deleting issued entries. Voiding them keeps the rule that a number is never issued again, and removal is limited to 再発行 rows. The formatter's outputFailed then either marks the issued rows void or withdraws the reissue rows.

The test should cover both first output and reprint. It should check that voided numbers are skipped next time and that a failed reprint leaves no extra entries.